Frames built on the data-frame base widget have no convenient way to reach a field of their own collection by name. Each one has to go through the collection itself and cope separately with a frame that has no collection bound. Frame code such as the account frame needs a direct lookup by name. That lookup should fail with a clear error naming the missing field, never crash.

Today TfrVtDB only exposes DataSet(), which returns whatever xdsMain holds. A frame that wants a column has to call DataSet()->FieldByName(name) itself, and nothing in TfrVtDB protects it when no collection is bound yet. In that case DataSet() is null and the call dereferences a null pointer. I'm adding a FieldByName(name) helper on TfrVtDB. When no collection is bound, it throws EVtException with the same "Campo '%1' non trovato." text used elsewhere, for example in the lookup edit's search columns. Otherwise it delegates to the collection's FieldByName.

I'm deliberately not re-checking the collection's result for null. The header comment promises an error when the collection has no field of that name, and that relies on TVtQueryCollection::FieldByName raising it. I probably need to confirm that it does. The header needs a forward declaration of TVtField, and the source file needs VtException.h. A test should pin down two things. An unbound frame must raise the named error. A bound frame must return the same field object as the collection's own FieldByName.